Saving tags to a FLAC file through a stream still reads the file from disk by its path: the writability check and the metadata block repair planning both open the file again. They should look at the bytes the save actually works on. The checks also cost more than they need to. Every save reads up to a megabyte to find the FLAC marker, and every picture is fully rendered just to measure it. Saves that go through a stream should be checked through that stream, and these checks should stay cheap for ordinary files without loosening any limit.

Today `Writable::open` calls `HLVTagLibWriter::checkWritableFile(path, failure)` and then `planRepairs(path, ...)`, even when `_stream` is set. `planRepairs` opens a `QFile` and builds a `Walk` over it, and `Walk` holds a `QFile&`. The check therefore reads the file on disk, not the stream TagLib reads and writes. That is a second opening of the file, and the bytes it sees may not be the ones the save works on. My plan is to split `planRepairs` in two. The path overload opens the file and hands it to a new overload that takes any `QIODevice&`, and `Walk` takes a `QIODevice&`. When a stream is present, `open` wraps it in an `HLVBytesDevice` held in a `std::optional` and plans through that. `checkWritableFile` gains the stream as an argument and returns early for a stream that is not read-only. Its callers in the general writer and the MP4 writer pass their streams along, and the audio-bytes code can now call the device overload directly.

The marker search today always reads up to 1 << 20 bytes after any ID3v2 tag and then looks for "fLaC". In practice the marker comes right after, so I will read 4096 bytes first and only read the full megabyte if the marker is missing there. The result is the same in every case: the second read starts at the same offset and covers the first. The earlier failure, `reportNotAudio`, is still reached only when neither read finds the marker.

In `fitsInBlocks`, each picture's `render()` builds the whole block just to compare its size with `maximumBlockLength`. A picture block is 32 bytes of fixed fields plus the MIME type, the description and the data. Four bytes per character is an upper bound for the text fields, so I will compute that bound as a `qint64` and render only when the bound exceeds the limit. The bound never falls below the real size, so a picture that really is too large is still rendered and still rejected.

Tests should cover several cases. A picture whose bound exceeds the limit but whose rendered size does not must still pass. One whose rendered size exceeds the limit must still fail. A FLAC file with an ID3v2 tag ahead of it, and one whose marker sits past the first 4096 bytes but within the megabyte, must both still be found. A stream-backed FLAC save must plan its repairs from the stream's bytes, and a writable stream must pass the writability check without the path check.